Typing into a bound control can lose text when the first key is not a plain letter. This affects the edit field, the memo, and grid cells, including pick-list cells. If the first character is an emoji or another character outside the Basic Multilingual Plane, it can be lost. This also happens when the keyboard sends such a character as two separate key presses, one UTF-16 half each. What gets stored on leaving then differs from what the user typed. Whatever is typed, starting with the very first key, should reach the record exactly as typed. That includes emoji, accented letters, Hebrew and a leading blank.

Today the shared text control in BoundTextControl handles keys in keyPressEvent. It reverts on a bare Escape. For a typing key, it first asks requestEdit and swallows the key if that fails. Otherwise it passes the key on to the widget. A key counts as typing through isTypingKey. If that check only looks at the first QChar, a character outside the BMP fails it, because neither surrogate half is printable alone. The first key then would not start the edit as a typing key should. When the platform delivers the character as two key presses of one half each, it is worse. The underlying QLineEdit or QPlainTextEdit drops a lone half, so nothing usable arrives.

I plan two pieces. First, a check, insertsCharacter, that judges the whole first character rather than its first code unit. Second, a small SplitCharacterKeys helper owned by each control. The helper holds back a first half, and when the second half arrives it builds one QKeyEvent carrying the whole character. keyPressEvent then works on that combined key. It accepts the original event while it is waiting, and afterwards copies the acceptance back from the combined key. I prefer this to filtering in inputMethodEvent or patching the text afterwards. The key then goes through the usual Escape, requestEdit and typing rules as one ordinary key, and the first key still asks for the edit. Keeping the pending half in a member ties it to the control.

The grid cell and the pick-list cell have their own editor paths, and these probably make the same first-key decision. They need a look and should probably use the same whole-character check and the same joining of halves. The same goes for any other place isTypingKey decides that a key starts an edit. One edge case is a first half with nothing after it. Another is a second half arriving alone. Both have to fall through rather than hang.

The test should cover the edit field, the memo, a grid cell and a pick-list cell. It types an emoji followed by a letter, and a mix of emoji, blank, accented letters and Hebrew. Each is typed both as whole keys and as split halves, plus a leading blank. Then it leaves the control and moves with new_.Next() so the customer and the linked header settle. Finally it checks that the stored column equals the typed string exactly.